The main window does far more than show things. It owns the FTDI adapter and the CAN link. It runs the poll and link-supervision timers, sends the monitor on/off frames and keeps the monitor log file. After an SSU connection it also walks the report archive and uploads it. None of this can be run or tested without building the whole window, and teardown order is fragile. Separately, the adapter list in the device combo box does not notice a USB adapter that is unplugged and plugged back in. I want the window reduced to display and user input, with the adapter list current whenever it is opened.

Today MainWindow builds an FTDI object from rememberedAdapter() in its initializer list. createLinkTimers() starts a 1 ms poll timer into isNewMsgKIVOStatus() and returns a supervision timer for checkCANError(). That second timer is left unstarted so openLinkAtStart() can start it once the start-up open is done. FTDI also runs its own 1 ms timer into queueStatus(), so the queue is polled from two places. The destructor calls ktxCANClose(), then opens and closes the adapter again, and then deletes a heap-allocated QFile** used for the monitor log. The monitor code writes remote frames with ktxCANWrite() itself. slotIndicatorSSU(true) starts uploadArchivedReports(), which loops over files, uploads them, deletes them and drives the progress window. Device logic is spread across window slots, and the tests can only reach it by hunting for a QTimer child with a 1000 ms interval or by invoking a private slot by name.

I will move all of this behind one object the window owns, a Station created with the window as parent. It holds the link, the session the SSU dialog needs, the report store and the timers. The window gets one place, connectStation(), where it subscribes to what the station reports: adapter list changes, link state, lost link, progress, finished read-outs, document results, storage, archive progress, acknowledgements and monitor text. Start-up becomes connectStation() followed by core->openAtStart(). The rule that supervision only starts after the start-up open then lives with the timer it governs. I choose this over adding more helpers inside MainWindow because the wanted result is something testable without the UI. The signal boundary makes the window a consumer, and a test can reach the station directly through an accessor.

Ownership order is the main edge case. SSUDialog now takes core->session(), so it must be built after core and destroyed before it. I delete ssuDialog explicitly first, then core, and null both. Deleting a child by hand detaches it from its parent, so QObject cleanup will not delete either one a second time. The old close-and-reopen sequence goes away; closing the link should be the station's job, and I need to confirm its destructor does it. The FTDI self-timer also goes away, so polling has a single owner in the station.

The archive pass changes shape. The loop leaves the window, and the window only answers archiveProgress(stored, total) and archivePassFinished with showArchiveProgress and closeArchiveProgress. slotIndicatorSSU only recolours the indicator now, because the pass after a connection is the station's own. on_actionSSU_triggered calls core->store()->uploadArchive() directly. For the monitor log, the window records the user's wish with setMonitorLogWanted before the file exists, since the file is named after the serial number a read-out brings. A block that arrives in that gap must have nowhere to go rather than crash. switchMonitorOff used to return early on a failed link guard before sending the off frame. It now calls core->switchMonitor(false) directly, so the station probably needs its own guard there; I need to check that.

The adapter list should be re-read whenever its popup opens. I will watch the combo box's popup and call refreshAdapters, which reports back through adaptersChanged. Because the watcher fires on every open, a USB adapter that is unplugged and back is listed again without a restart.

For tests, supervisionTimer() should come from window.station()->supervisionTimer() instead of an interval search. requestReport() should click pushButton_ReadData rather than invoke a slot name that may not survive. I also want checks that the supervision timer stays stopped until the start-up open finishes, that closing the window with the SSU dialog alive does not touch a dead session, and that monitor blocks arriving while the log is wanted but unopened are dropped cleanly.